Undoing a run on a calendar server that schedules implicitly can quietly re-save events that have attendees, and the server may then e-mail those attendees about the change. Runs already ask before touching such events, but an undo does not ask. Before an undo, the user should be asked the same question with No as the default. If they decline, those events are skipped with a stated reason.

Today the Undoer opens each item, checks fields and saves, but it never consults the store about attendee notification. The DAV store only marks an item as may-notify while it is listing items, and an undo looks items up by id without a listing. So MayNotifyOthers tells an undo nothing. The fix needs two pieces. One is a count the host can ask about before the undo: NotifyingItems walks the run's complete entries, deduplicates them by folder store id and item id, opens each item once and counts those that MayNotifyOthers reports. It returns 0 without reading anything when the store does not schedule implicitly. An item that throws is not counted, because the undo itself skips it with a reason. The other piece is in the Undoer: after opening an item, if the store LeavesNotifyingItemsAlone and the item may notify, skip all of its entries with the shared kNotifiesAttendees reason.

This relies on GetItemFromID recording may_notify the same way a listing does. It must also erase a stale mark, and it needs a LeavesNotifyingItemsAlone accessor. The host then asks the question and, if the user declines, calls LeaveNotifyingItemsAlone. A test should look up the items by id with no listing first, then check MayNotifyOthers for each. It should also check that the accessor flips when LeaveNotifyingItemsAlone is called, and that the skip note text stays the same.